Two upgrade tests in the admin test suite each build the same engine-dependent SQL query that counts indexes of a given name. One checks that the list gets its ordering index, the other checks the month-and-day indexes. The query text is copied in both. The duplication should go, so the two tests always ask the database the same question. Adding a future index-upgrade test should then not require copying the query a third time.

Today `upgradeGivesTheListItsOrderingIndex` and `upgradeIndexesMonthAndDay` both pick a query string with a ternary on `engine`. For "sqlite" it counts rows in `sqlite_master` where type is 'index' and name is `:n`. For any other engine it counts rows in `pg_indexes` where `indexname` is `:n`. The two copies are character-for-character the same. If one is ever fixed and the other is not, the tests will quietly disagree about what "the index exists" means. The same problem comes back each time a schema upgrade adds an index and gets its own test.

I'll pull the expression into a small file-level helper next to `Run` and `admin`. It takes the engine name and returns the query. Each test then sets its local `index` from that helper, so the loop bodies and the `:n` binding stay as they are. I'm keeping the string return rather than running the query in the helper, because the tests prepare it against a `Database` opened inside their loop. Wrapping that too would be a larger change. Behaviour must be identical: anything that isn't "sqlite" still falls through to the Postgres catalog. Nothing else needs to change, and the two existing tests, run unchanged on both engines, should be enough to confirm it.